On the home screen, the tab bar's tabs should sit side by side as a group in the middle of the bar. On a tablet's wide bar they should not spread out. They should follow the reading order of the language, so right-to-left languages show them mirrored. Today they do not stand together in the centre.

HomeTabBarController::viewDidLoad sets the tab bar's colours and title font. It says nothing about how the items are placed, so they probably take the bar's default positioning. That default spreads them across the full width, which looks wrong on the tablet's wide bar. The fix that fits best is to ask for centred placement in viewDidLoad with setItemPositioning(TabBar::ItemPositioning::centered). I would not compute item widths or margins in the controller. The bar itself has to support that mode and lay the group out mirrored under RightToLeft, and that part of TabBar still needs a look.

The test should show a window per case and flush posted layout requests. It should then check each item's itemRect centre x. On a phone the centres are 62, 196 and 330. On a tablet they are 276, 410 and 544, the same 134-point steps around the middle. Right to left, the tablet centres reverse to 544, 410 and 276. A tolerance of one point allows for rounding.